The MPEG frame scan accepts a short run of frames only if it ends at the file's end or at an ID3v1 or APE header. Some real files end their audio differently. An ID3v2 tag may be appended or repeated after the audio. An APE tag may carry only a footer, so the bytes after the last frame are its items and there is no header. In these cases a short chain of genuine frames is rejected, and a frame a decoder would play is not recognised as audio. That matters when deciding which bytes a write may overwrite. The scan should treat these tag beginnings as a valid end of audio.

Today chainAt walks from a header through up to nFrames frame lengths. At each next position it reads eight bytes. If tagAfterAudio sees "TAG" or "APETAGEX" there, the chain counts as ending at a tag and is accepted. Otherwise the bytes must be a header of the same stream with a non-zero mpegFrameLength, or the chain fails. Reaching the view's end is also accepted, presumably inside the read/loop bounds. So a frame followed directly by "ID3" plus a version byte is rejected, and so is a frame followed by the raw items of a footer-only APE tag. With short chains, such as the new kPlayedFrame of two meant for bytes a write goes over, that rejection loses real audio.

For ID3v2 I'll extend the header test into tagHeader. It matches "ID3" followed by a major version from 2 to 4, alongside the existing TAG and APETAGEX checks. It needs four bytes. Checking the version keeps an arbitrary "ID3" sequence in junk from ending a chain; a test with version 9 should fail.

The headerless APE tag cannot be recognised from local bytes. Its items start with a size, flags and a key, nothing magic. The caller, which parses the footer in openMpeg via apeTagSpan, knows where the footer stands and how many items it counts. So I'll add apeItemsBefore(uFooterAt, uItems) to hand that in, and apeItemsAt(uAt) to verify. Walking from uAt, each item must have an eight-byte head, then a key of 2 to 255 printable characters (0x20 up to 0x7E), then a zero byte, then a value whose stated length stays before the footer. After exactly uItems items the position must land on uFooterAt. I won't trust a position alone, because the point is to tell whether the chain really abuts the tag. I cap the count at kMaxApeItems, 1024, and treat zero items as nothing to follow, so a hostile footer can't make us loop. Sizes are compared in 64 bits against the remaining span, which keeps the additions in range. Positions are file positions, so the caller must set this only when the view is the file itself.

I also need to restructure the loop in chainAt. Previously a tag check came first. Now a same-stream header with a valid length simply continues, and anything else ends the chain in success only if tagAt finds a tag header or the APE items there. The order changes nothing for real headers, since a sync word can't spell "ID3", "TAG" or "APETAGEX". tagAt is a member because apeItemsAt reads through the view.

Elsewhere, the header gains the declarations, the constant kPlayedFrame and the three members. apeTagSpan now fills a struct carrying the item count and header flag so openMpeg can feed apeItemsBefore. The comments describing where a chain may end should name ID3v2 too.

Tests should pin these down. A frame before an ID3v2 header passes and before a look-alike version fails. Two-frame chains cover a following header, a header cut by the end, a frame ending the file, junk, and a different sample rate. For footer-only APE items: one Title item with a footer count of 1 passes. A count of 2 fails because the walk meets the footer early. A footer position one byte short fails because the value overruns it.